When a primer table's first non-blank row has a column headed exactly "Sequence", the header row can still be placed wrongly. If a later row's sequence column holds only strand letters, for example a primer whose sequence is just "R", that later row can be picked as the header instead of the real first row. The table is then read with the wrong header and real primers are lost or misread. A first row that plainly labels a column "Sequence" should stay the header even when a data row below looks like strand codes.

Today findHeaderRow walks the first few non-blank rows, counting them in `looked`. It skips any row whose cells hold a plausible sequence, and any row that names neither a sequence role nor strand words. For each remaining row it builds candidates against the contents below. It returns the row at once only when `found.confirmedByCells()`. Otherwise it probably remembers the row in `firstQualifying` and keeps looking, so that a title such as "Primer sequences" can give way to the real header further down. The trouble is that a data row whose cells are only strand letters also names a strand role and holds no plausible sequence. When the real header's confirmation fails, perhaps because a short value like "R" sits in the sequence column, the search can move on to that later row.

I want the first looked-at row to win outright when one of its cells is exactly the sequence title. I'll track that per row with isHeaderCellOf(text, kSequenceTitle) and return r when `looked == 1` and that flag is set, still only after `found.anySequence()` passes. A bare "Sequence" cell is a strong header signal, but a title row might also contain the word, which is why I require an exact cell match and the first position. The kSequenceTitle constant may need to be added elsewhere. I'd rather not weaken confirmedByCells in general, because that would undo the title-skipping behaviour.

Tests should cover three cases. A "Name | Sequence" header over a row whose sequence is "R" must resolve to row 0. A "Primer sequences" title above a real header must still pick the later row. The same "Sequence" header appearing in the second non-blank row must keep the old behaviour.